When a batch of NF-e notes is signed, every note that the key check already prepared and read is prepared again before signing. The result is then compared in full against the earlier text just to decide whether the parsed document can be reused. On large batches this is wasted work. Each note should be prepared and read once, and the signed output should stay exactly the same.

In the signing loop of AssinarNotas, each non-empty note goes through PrepararXMLAssinar, then ValidarRegraDeNegocioNFe, and XmlElement is set to "infNFe". Only after that does the loop look at lidas[i]. It reuses the stored document only when lida.preparada equals the freshly prepared text; otherwise it parses again. So a note that the key check already handled pays for a second preparation and a full string comparison. I think the comparison is redundant: lida.preparada is probably produced from the same note and the same aContexto. That still needs a look to confirm preparation has no hidden state.

My plan is to decide from lida.documento alone. If a document exists, I move lida.preparada in and use the document as it is. If not, I prepare the note and parse it as before. Validation and the XmlElement setting still run on the prepared text, in the same order, before the Id lookup, and lida.documento is still reset afterwards. Moving the string empties lida.preparada, which is fine because that entry is finished. A test should sign a batch where some notes went through the key check and some did not. Both kinds should come out signed exactly as before, with one preparation per note.